The buffer file header layout is spread across a run of loose namespace constants: the header size plus the offsets of the magic, version, option bits, column count, maximum record count and column names. The shape file header is already being gathered into one named grouping. The buffer file header should be gathered the same way, so its size and field offsets read as one documented layout. The file format and all behaviour must stay exactly as they are.

Right now the header of a buffer file is described by seven namespace-level constants: kHeaderMagicOffset (0), kHeaderVersionOffset (4), kHeaderOptionsOffset (6), kHeaderColumnsOffset (8), kHeaderMaximumOffset (12), kHeaderNamesOffset (16) and kBufferHeaderSize (1040). Nothing ties them together, and no comment says what the header holds. The shape file geometry header is moving to a ShapeFileHeader struct with static constexpr kSize, kMagic and the other field offsets. I want the buffer file header to follow the same pattern: a BufferFileHeader struct with static constexpr qint64 members kMagic, kVersion, kOptions, kColumns, kMaximum, kNames and kSize. A short comment should list the fields, including the 16 column names. The values and the qint64 type stay the same, so the on-disk layout does not change.

I prefer a struct over a nested namespace or an enum. An enum would lose the qint64 type, and it would behave differently in arithmetic and in array bounds. The struct also matches the shape file code, so both formats read alike. BufferFileSize and SlotOffset need to use BufferFileHeader::kSize. Every caller of the old names has to be updated, because I am not keeping any aliases. That includes StoreMagic, creationCutShort, checkHeader (whose local array is sized by kNames), and the fuzz harness that builds headers byte by byte. I should search the project for any other uses of the old names.

There is nothing new to test, because this is a rename. The existing tests and the fuzz harness should still build and pass unchanged. A static_assert or a test that BufferFileSize(1) and SlotOffset(0) still come out the same would pin down that the header size has not moved.